The config port keeps a partial-frame reassembler for each sender, but only up to a fixed number of senders. Once every place is taken, any datagram from a further sender is simply dropped. Sixty-odd peers that each send a stray byte now and then, and never finish a frame, can therefore hold every place indefinitely, and a device sending real configuration frames is never answered.

A sender that completes frames should always get through, whether a frame arrives in one datagram or across two. The number of reassemblers must stay bounded. The log should say whose place was taken, and by whom.

Today `process` turns the peer into a 64-bit key made of the IP shifted left by 16 and OR-ed with the port, then asks `parserOf` for a reassembler. `parserOf` first drops every entry whose `lastChunk()` is at least `ConfigParser::kResetSeconds` old, or is stamped in the future after a clock step back. It then returns the existing parser for the key. When `parsers_` already holds `kMaxSenders` entries, it returns null, and `process` logs "config port busy, datagram of … dropped" and gives up. The only way a place frees up is silence, and a trickler that sends a byte more often than the reset time is never silent.

I want a full table to make room rather than refuse. The obvious victim would be the entry with the oldest `lastChunk()`, but that clock moves on every byte. The tricklers would always look fresh, and a real sender whose first half frame arrived a moment earlier would be the one evicted. So each place gets its own timestamp, `used`, set when the place is given and again when the parser yields a whole packet. A sender that never completes anything keeps the stamp from when it arrived and eventually becomes the oldest. A sender that completes frames keeps renewing its stamp. I turn `parsers_` into a map of `Place`, holding the `unique_ptr<ConfigParser>` and that stamp, and `parserOf` becomes `placeOf`, which returns the place by reference so `process` can update `used` after `hasParsedPacket`.

Eviction picks the minimum `used` with a linear scan. With at most 64 entries that is cheap, and I would rather not keep a second index. It runs after the stale-entry sweep, so it only happens when the table is genuinely full. Because `process` now always gets a parser, the null path goes away. The warning names both senders. The map key is only the packed integer, so I need a small helper that rebuilds a `sockaddr_in` from it and prints it through `InetAddress::toIpPort`. I keep the key packing in a matching helper so the two cannot drift apart. The header comment on `kMaxSenders` has to describe the new rule.

There is an edge case in the split frame. Its first half takes a place at time t, and then more new tricklers arrive and each one evicts the oldest place. The half frame survives as long as fewer than about 63 places are newer than it, which holds when the tricklers churn through the table in order. An evicted sender loses its partial frame, and the log says so.

The existing test changes meaning. Previously the 65th port was refused. Now every port from 1 to `kMaxSenders + 1` is accepted, and the log shows exactly one line giving 10.0.0.9:1's place to 10.0.0.9:65. Port 1's second half then yields nothing, while port 3's second half completes a frame. Ports 4 to 50 lose their halves to the silence sweep, leaving ports 1, 2, 3 and 51 to 65, which is 18 senders. Port 1's place is fresh, taken again by that last datagram. That test needs the `from` lambda, so I move it into the fixture as a helper, and I add `LogCapture` to count log lines.

A new test should pin down the actual goal. Seventy tricklers each send one byte every quarter second for forty rounds. A new good sender appears every other round, alternating between a whole frame in one datagram and a frame split around the tricklers' bytes. All 20 frames must be answered, the table must end full at `kMaxSenders`, and "config port busy" must have been logged.